Small one-use helpers in the test suite are spread across files. A timing helper sits private in one test file while other tests time things by hand, and the balloon-tips test keeps a helper that only one test calls. Each expectation should read plainly at the place it is checked, and shared utilities should live where every test can reach them.

In the balloon-tips test, `BalloonSizeFor` measures text with `QFontMetrics(DialogFont())`, using AlignHCenter, AlignTop and TextExpandTabs, and adds 20 on each axis. Only `showsTheControlsTextWhenTheMouseRests` calls it. Keeping it as a file-level helper hides what the test asserts, which is that the balloon's size is the text laid out the way the balloon lays it out, plus a margin of 10 on each side. So I am inlining it. I keep the same metrics, flags and `QSize(20, 20)` so the expected geometry does not change. I also add a comment saying the margin is 10 all around. The two QCOMPAREs, on window and shadow geometry with offsets 15 and 21, keep using that same size.

The rest of the cleanup goes the other way. `MsTaken` moves from the sound test's anonymous namespace into the shared test header as an inline function, next to `kGiveUpMs`. That header then needs `<QElapsedTimer>`. The dialogs test can drop its own include and replace its hand-rolled timers by capturing the result inside the lambda. It still checks the same values, with `exec()` or `Await()` taking under 10000 ms. The balloon test should not change in behaviour, and it should still pass as it does now.